The test harness can start bouncewarden only with piped input or with stdin taken from a file. It cannot run the tool with standard input closed, as a shell's "<&-" does, or on an arbitrary descriptor the test has prepared. Tests need both to check how the tool behaves in those cases.

Every runner in the harness ends up in RunToolOnStdin. It takes an open descriptor, adds a dup2 spawn action onto STDIN_FILENO, and closes the descriptor after spawning or when pipe creation fails. So stdin always points at something. Calling it with -1 today would have posix_spawn_file_actions_adddup2 reject the invalid descriptor with EBADF, a return nobody checks, so the tool would inherit the harness's stdin, and then call close(-1). Rather than write a second spawn routine, I'll let RunToolOnStdin treat a negative AStdin as "no stdin". In that case it queues posix_spawn_file_actions_addclose on STDIN_FILENO, and a small CloseStdin lambda skips the close when there is nothing to close. The header then gets two thin wrappers. One passes -1. The other passes a caller-owned descriptor, and its comment has to state that the descriptor is closed once the tool holds it, so callers don't close it twice.

Tests should pin down two things. With stdin closed, the tool must not read some unrelated file that landed on descriptor 0, and its exit code and stderr should match what it does when input is absent. With a prepared descriptor, such as a directory or a write-only file, the tool's output should reflect that input.